When the Material Description dialog is opened from the main window's command, an edit whose text is wider than the field shows only the end of that text. A field the header pads to its 128 bytes with blanks can look empty. The edits are disabled, so the user cannot click in or scroll to see the beginning. Every row (title, subtitle, extra, tape, asset number) should show its text from the first character, the way it reads, however long the stored text is and whatever padding follows it. A test should check this through the real main-window command.

Today TfrmMaterialDescription::ShowTexts takes the five material texts from the controller: MaterialTitle, MaterialSubtitle, MaterialExtra, MaterialTape and MaterialAssetNumber. It passes each one to setText on its QLineEdit and does nothing more. A QLineEdit that is given new text puts its cursor at the end, and it scrolls its contents so the cursor is visible. A long title therefore shows its tail. A short text followed by a run of blanks scrolls past the real characters and shows only blanks. The existing test, ShowsTheFiveTextsWholeAndReadOnly, checks that each edit is read-only and not enabled. Because the edit is disabled, the user has no way to move the cursor or scroll back.

The fix belongs in ShowTexts: after each setText, put the cursor back at position 0. I could trim trailing padding in the controller or the reader, but that would not help a genuinely long title, and it changes what the header data means. I could also make the edits enabled and read-only so the user can scroll. That undoes a deliberate choice the current test pins down, and it still opens the dialog showing the wrong part. Resetting the cursor covers both cases and keeps the texts exactly as they are. I'll leave a comment on why, since the one-line call looks redundant otherwise.

Edge cases come from what a header field can hold. One is text wider than the edit. Another is a short text padded to the field's 128 bytes with spaces. A third is padding with NUL bytes. The NUL case probably behaves differently depending on how QString::fromStdString and the edit handle embedded NULs, so it belongs in the test, not in my assumptions.

Checking text() or cursorPosition() would not prove what the user sees. The claim is visual, so the test should be visual too. I'll write a helper, ShowsFromItsFirstCharacter. It builds a reference QLineEdit with the same parent, geometry, read-only and enabled state, and grabs it twice: once empty, once holding just a short prefix that fits. The columns where those two images differ mark how far the prefix's text reaches. The real edit's grab must match the prefix image over those columns. The helper returns an AssertionResult that names the first differing column, and it fails outright if the prefix renders nothing or the sizes differ.

The test should go through the real main-window path and not only construct the dialog directly, since that is where users hit the problem. So I'll switch the include from the view test support to MainWindowTestSupport and add a MaterialDescriptionWindowTest fixture on TMainWindowTest. It builds a FixtureSet(10) with a long ID_Title, ID_Extra as "ABC" plus 125 NULs, ID_Tape as "TAPE" plus 124 spaces, and ID_AssetNumber as "ABC" plus 125 spaces. It then opens the set through the prompter and triggers mitmClipInformation. Its OnDialog hook casts to TfrmMaterialDescription, shows the dialog, and checks rows 0, 2, 3 and 4, then accepts. The test also asserts that the only dialog shown is "Material Description". The window must be shown so that grabs render real geometry.

The other changes in this batch, the file-dialog folder handling and the save dialog's Tab order, are separate. This one touches only the material description form and its test file, whose header comment should now mention the main window's command.